The client's file-writing failure paths cannot be tested today. Tests build RunState on a virtual clock alone, so there is no way to make the system refuse a step: a disk filling up partway through a body, or a rename onto the final name failing. We need tests that cover these cases. They should confirm that an earlier file stays whole, that no temporary file is left behind, and that the verbose output gives the reason. Every test that builds a run state should work the same way.

RunState is built from a VirtualClock in every test fixture and free test here, in the list-parsing helper `parse`, in ReadListFileTest's member and in the places that replace `state` when several lists are read. Clock-only construction gives tests control of time but not of file operations. I want download tests to inject a full disk or a refused rename, so RunState will take an environment object instead. That object, FaultEnv, wraps the clock and can be told to fail. The clock stays a separate member because tests still call `clock.now()` directly.

In this list-file test the change is mechanical. I add the fault_env include, declare `FaultEnv env{clock}` right after the clock, and pass `env` wherever a RunState is made, including the fresh states in LineEndsOfEveryKind and Utf16ListsAreReadAsTheirText. Member order matters: `env` must come after `clock`, and `state` after `env`, so each one is built from an object that already exists. The list tests inject no faults, so the parsed records should stay exactly as they are. All they need is that a healthy FaultEnv behaves like the plain clock did.

Every other test that builds a RunState moves the same way. Where a fixture holds a TestRelay, I also declare `state` after the relay. The state then closes its kept connections before the relay stops, so the relay does not wait for them to time out. The new download tests should pin down two things. A disk filling after 100000 bytes gives WriteError with "cannot write the file". A refused rename gives WriteError with "cannot rename the file". In both cases the earlier file must be unchanged and be the only entry in the directory.